The flat `models/` and `ui/` folders have become crowded. CIR3, DMR and fund generators sit next to each other, and reusable widgets and UI services are mixed in with the forms. We want them grouped into subfolders so each area is easier to navigate. Every source and test must still build against the new layout.

This file, probably a UI test for FormCIR3, includes the CIR3 fit measure and short-rate generator straight from `models/`. It also pulls `Charts`, `StringGrid` and `LongCommand` straight from `ui/`. Once those headers move, the old include paths no longer resolve. So I point the CIR3 headers at `models/cir3/`, the chart and grid widgets at `ui/widgets/`, and `LongCommand` at `ui/services/`. The form headers `FormCIR3` and `FormMain` stay directly under `ui/`, so those includes don't change.

Keeping a flat include root with forwarding headers would mean fewer edits, but it would hide the new structure and leave two paths to every header. Updating each include outright is cleaner. The same rewrite has to happen in the DMR, funds and statistics forms and tests. The build files probably need a look too, in case they list sources by folder. The include order is no longer strictly alphabetical, but that is harmless. A full build plus the existing UI tests is enough to confirm nothing still refers to the old locations.